Several test files and a few sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others were wrapped by hand in a way the formatter would not choose. Running the formatter now rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want the whole tree brought in line with the formatter's output so that running it changes nothing. Behaviour, test coverage and test expectations must stay exactly as they are. This is layout only.

The graph request, login manager and application delegate tests in this file are correct, but their layout is inconsistent. The `EXPECT_EQ` on the parsed query items runs past the column limit. The same is true of the error domain and code comparison inside the status loop, and of the `existing` token construction. Other spots were wrapped by hand in a shape the formatter would not pick. The `presenter->result` assignment breaks after the `=` instead of after the opening parenthesis. The list of `(status, body, code)` tuples packs several elements onto one line. The list of foreign URL schemes in the application delegate test breaks inside the braces rather than before them.

These lines were probably edited without running the formatter afterwards. The sibling files that change alongside show the same drift: the provider sign-in test, the app delegate test, the `UIApplicationDelegate` header with its long virtual method signatures, and a networking source with `breaksHeaderLine`, `hostKey` and the certificate error switch. So the fix is one pass over the tree, not a patch to a single file.

I will run the project's configured formatter and accept its output rather than rewrapping lines by hand. Hand wrapping would only fix today's long lines, and the next formatter run would still rewrite anything I guessed wrong. Taking the tool's output means some edits move in the opposite direction from shortening. In the networking source, a short function body collapses onto one line. A conditional assignment that had been split is joined, because it now fits. In the certificate switch, the trailing comments are only realigned. That is expected: the goal is agreement with the formatter, not minimal line length.

The risk is a token change slipping in, so I will check a few things. The initializer lists in the status loop have to keep the same six tuples in the same order. The formatter puts one element per line there, because the list no longer fits in the packed form. The raw string literal with the OAuth error JSON must be untouched. The extra parentheses around the braced `std::vector<URLQueryItem>` and `Value::Dictionary` arguments must stay, because they keep the commas from being read as macro argument separators. The `SCOPED_TRACE` and the `<< other` message on the scheme loop stay as they are. No statement moves across a scope boundary, and no comment changes its wording.

Nothing else needs to change apart from the other files the formatter touches. The header only gains line breaks inside parameter lists, so overriding classes keep the same signatures. I should still check that no file depends on a particular layout, such as a generated snippet or a line-number-sensitive expectation. That seems unlikely for these tests, but it is worth a quick look.

No new test is needed, because behaviour does not change. Two things should confirm it. The existing suites for graph requests, the login manager, the application delegate, provider sign-in and the networking code should build and pass without any edits to their expectations. A dry run of the formatter over the tree should then report no remaining differences, and that dry run is the check to keep so the drift does not come back.